When a desk fails to answer a pending request in time, only that one request is failed, and the desk stays joined as if it were healthy. A desk that misses its deadline should be dropped as a whole. It can then rejoin and report what it cut in the meantime, so the hub's view does not drift from the desk's real state.

Right now `DeskHub::Lost` takes the timed-out pending entry out of the joined desk's `pending` map and logs "desk lost". It then completes the request with an "RY" answer saying the desk was lost. The desk's channel stays open and the desk stays in the joined set. Later requests can still go to a desk that has stopped responding. Whatever it did while silent is never reconciled, because it never goes through a rejoin.

I want a missed answer to mean the desk is given up. I'll take a copy of the channel `shared_ptr` from the joined entry, run it through `OnClosed` with the reason "no answer in time", and then call `Close` on the channel. The copy matters because `OnClosed` probably erases the joined entry, so I must not go back to `joined->second` after that call. I'm calling `OnClosed` directly rather than waiting for the close callback to arrive, so the hub's state is torn down right away.

Some things still need a look. `OnClosed` should fail the remaining pending requests on that desk. It also has to tolerate being called again if `Close` fires the close handler, so it must be idempotent for a channel that is already gone. The log text also gains "no answer in time". A test should time out one request and then check three things: the request gets the RY answer, other pending requests on that desk are failed, and the desk is no longer joined until it rejoins.